Removing rows from the slide or music lists happens at once, with no confirmation. After slides are removed, the remaining slides keep gaps in their play numbers. Removal should ask "are you sure" first, and it should close the numbering gaps while keeping the relative play order. The whole removal should be one undo step. Moving a row past the top or bottom should say so.

Today the remove actions delete the selected records without asking. The slide numbers of the rows that stay are left as they were, so the play order ends up with holes. I plan to show a yes/no question before every removal, worded like "You are about to delete N record(s)". After removal I renumber the survivors densely, ranked by their former numbers, so each keeps its relative play order. Blank numbers probably sort first. The removal and the renumbering go into a single "Remove Slides" history entry so that one undo restores everything. The move-up and move-down actions also report when they reach the top or bottom of the list.

Because every removal now prompts, the existing main window tests that press Delete on the music list, or trigger slides.remove, have to queue Yes replies in the fake prompts first. In the music-list test that means two replies. Otherwise the removal is declined and the size checks fail. New tests should cover several things: the No path, which leaves the list unchanged; the exact question text; the renumbered order; the single undo step; and the renumbering helper on unordered, duplicate and empty input.